The Dropbox upload page and the iPad Flickr privacy row each build their settings-table rows by hand, repeating the same cell setup: dequeuing, grouped position, image, menu font and colour, left alignment, disclosure arrow and default layout. Any future styling tweak has to be made in every copy, and the copies can drift apart. The Dropbox folder row should share one definition with the other upload pages and look exactly as it does today.

Right now `tableView_cellForRowAtIndexPath` in the Dropbox controller dequeues a `QMGroupedTableViewCell` under `folderCellIdentifier`, creating a Value1 cell if none comes back. It then configures the group position and sets the text colour, left alignment and `menuItemFont` on the label. It also sets a shadow colour and offset, the `flat_icon_folder` image, the disclosure indicator and inactive appearance off, and applies `setDefaultLayoutForCell`. Apart from the shadow, these are the same steps the iPad Flickr privacy cell runs. So I'm moving it into a protected static helper on `UploadViewController` that takes the table, index path, identifier and image name. That base already holds page helpers such as `placeBelowNavigationBar`. A free function would work too, but keeping it on the base keeps it scoped to the upload pages. I still need to confirm the Dropbox controller derives from that base.

The Dropbox row keeps its shadow colour and offset on top of the shared setup, and it keeps its folder text logic: root or empty shows "Dropbox root folder". Setting the image before the label styling rather than after shouldn't change anything visible. A test should check that the folder row still has the folder image, the menu font, the text colour, the shadow, the disclosure arrow and the right text for the root and a subfolder, including when the cell is reused.